A reorganisation plan comes back from the page and may have been edited. Today each move's source path, destination folder and filename are used as given. A move could name a file outside the drive, or a filename that is not a single entry, and still be carried out. Every move should be refused unless it stays strictly inside the drive. A refused move should be reported as a failure without touching anything, and the other moves should still go ahead.

Right now execute_reorg_phase loops over phase.moves and stats move.source_path directly. It later builds the destination from destination_folder and filename, and may create that folder. Nothing checks that these lie under plan.drive_path. A filename containing a slash or "..", or a source reached through a symbolic link, can therefore step out of the drive. The wizard code and the undo manifest each had their own version of this check, and that is now being gathered into one shared DriveBounds. I'll use that here too rather than write a third variant.

I build one DriveBounds per phase so that folder resolutions are cached across many moves. Before the existing source-missing check, I run three checks. check_plain_name runs on the filename. bounds.check runs on the source. bounds.check also runs on destination_folder joined with the filename, so a destination that does not exist yet is judged by its deepest existing folder. Any failure goes through fail() and the loop continues, before the folder is created. Tests should cover a move with "../x" as its filename, a source that is outside the drive or reached through a link, a destination folder that is a link leading out, and the drive itself given as the source. Each should fail while the valid moves in the same phase still succeed.